The test support code for picking free UDP ports calls POSIX sockets and getpid directly, so the test suite cannot build or run on Windows. The port helper should work the same on POSIX and Windows: it still probes whether a port can be bound and still starts from a place that depends on the process. This matters so the server tests can run on both systems.

Right now udpPortFree opens an AF_INET datagram socket, fills a sockaddr_in for INADDR_ANY on the port, binds it, closes the fd with close(), and reports whether the bind succeeded. candidatePort seeds its atomic counter from getpid() times 7919. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which a Windows build has. Other support files, such as the harness-start test and core_pair, also hold ports or build addresses with the same raw calls, so writing #ifdefs in each would copy platform code everywhere. I'd rather have every caller go through one small UDP wrapper in udp_socket.h, with open, close, anyAddress, loopback and a none sentinel, and a process-id helper in this_process.h, and put the platform split there.

With the wrapper, the probe opens a socket bound to any address on the port, closes it, and returns whether it got something other than none. That means close has to accept none and do nothing, which I need to check in the wrapper. The port window stays at 20000 plus 12000 ports. That ends below both Linux's ephemeral range and Windows's, which starts at 49152, so I only update the comment. A test should check that a port held by an open socket reads as not free and that candidatePort then hands out a different one. The harness-start test already does this.